In paced mode the simulated radio is meant to behave like a real 9600-baud serial line. On a busy machine it runs noticeably slower, because each per-byte wait ends a little late and those delays add up over a transfer. Timings measured against the simulator therefore look worse than real hardware, and timing-sensitive tests can become flaky. Pacing should hold the nominal line rate closely in both directions, even under load. The line statistics should also record when the computer's first byte arrived and when the last reply finished, so a whole session's duration and effective rate can be worked out.

Today, when pacing is on, PtyRadio does two things. In handleInput it works out when the incoming bytes would have finished arriving at the line rate, keeping m_rxBusyUntilNs, and calls SleepUntilNs on that time before passing the bytes to m_radio.receive. In send it writes one byte at a time and calls SleepUntilNs before each byte, with the deadline set to start plus (i + 1) byte times. The deadlines are absolute, so the error does not build up inside one reply. The trouble is that every sleep can wake a fraction of a millisecond late. Over a reply, the final byte goes out late and m_replyDoneNs is late. On the receive side, m_radio.receive runs late, so the reply starts late. Across a long exchange the effective rate falls below 9600 baud.

I could try to compensate by aiming each sleep early by an estimated wake-up delay. But that delay depends on load, and an estimate that works on one machine fails on another. Instead I will add a small helper in the anonymous namespace. It sleeps only until a fixed margin (kSpinNs) before the deadline, then busy-waits on MonotonicNs until the deadline passes. If the deadline is already within the margin, or already past, it skips the sleep, and the spin ends at once when the deadline has passed. The cost is a short stretch of CPU spinning per byte. For a test tool that is acceptable, and the sleep still covers most of each wait. Both the rx and tx paths should use the helper in place of SleepUntilNs.

For the statistics, LineStatistics gets firstByteNs and lastReplyNs, both starting at -1. handleInput sets firstByteNs only the first time, guarded by the < 0 check. send sets lastReplyNs each time to the same value as m_replyDoneNs. Whatever reports these statistics still needs a look, so it can use the new fields and treat -1 as "never happened". While I confirm where the remaining time goes, I will also print running totals to stderr when PTY_DEBUG is set. These cover how late the rx and tx pacing waits end, how long input sat queued behind earlier bytes, and how long m_radio.receive takes. This output is only for diagnosis.

A test should send a known number of bytes in paced mode. It should check that the elapsed time is at least the count times byteTimeNs() and stays within a small margin above that. It should also check that firstByteNs is set once, that lastReplyNs moves forward with each reply, and that firstByteNs comes no later than lastReplyNs.